When a serial device refuses access, the advice is hard to follow. The `sudo usermod -aG <group> <user>` command sits in parentheses in the middle of a sentence, so it is awkward to copy. For a device that only root may read and write (mode 0600), telling the user to join the owning group is probably the wrong advice, because that group has no rights on the device. The command should be on its own line. A root-only device should get advice that fits it: ask an administrator to change the permissions. Tests should cover both situations.

The current test, `PermissionDeniedTellsWhichGroupToJoin`, checks one situation. When it runs as root, it gives the pty slave group dialout and mode 0660. It then runs the probe as uid and gid 65534 through setpriv with `--clear-groups`, and compares the output with one exact string. That string has the usermod command in parentheses in the middle. When it runs as another user, it removes every right with mode 0 and checks only that the output starts with the first line, "设备 … 拒绝访问：当前用户没有读写权限。". The test skips if root lacks setpriv or the dialout group, or if setpriv fails to drop rights.

I need two changes in `permissionReason`. First, the join-the-group advice ends with "然后注销并重新登录：" and the command goes on a separate line after a "\r". That follows the "\r" convention the message already uses between its first line and the advice. Second, a device with mode 0600 owned by root needs its own message. It should say that only root can read and write it (权限 0600) and suggest a udev rule that hands it to group dialout. I still need to check how the reason code tells this owner-only case apart from the group case, and where that branch fits among the existing ones, including the one for "already in the group but this login has not picked it up yet".

For the test, I could copy the existing body once per case, but the setpriv setup would then appear twice. Instead I pull the "run the probe as someone else" step into a helper in an anonymous namespace, `refusalSeenByAnotherUser`. It takes the device path and returns the trimmed output, or nullopt with a reason written into an out-parameter. The helper only handles dropping rights. The per-case chown and chmod stay in the test, which becomes a table of cases: the group, the mode, and the expected advice. Each case gets a fresh `PtyPair` and a `SCOPED_TRACE` label. While I'm in the setpriv arguments, I build them directly as the three flags followed by the probe program and the device. The old code prepended the program and then prepended again.

There are some edge cases. The dialout lookup moves to the top of the test, and the test skips only when running as root without that group. As a non-root user the group pointer may be null. The table then falls back to gid 0, which does no harm because the non-root path never chowns. The skip rule in the helper also changes. The old test skipped when the exit code was not 1 and the output was empty. The helper returns nullopt when the probe does not finish within 10000 ms or exits with a code other than 0 or 1. An exit of 0 means the probe opened the device, and that should make the comparison fail loudly, not skip. A skip that happens inside the loop skips the whole test. I accept that, because rights fail to drop in the same way for both cases.

Running as root, the test pins down the full output for each case: the refusal line followed by the exact advice. The expected strings are the group text with the usermod command on its own line, and the 0600 text naming the administrator and udev. Running as another user, the advice depends on that user and their groups, so the test checks only the first-line prefix.

The test's name changes to `PermissionDeniedTellsWhatToDo`, because it no longer only tells the user which group to join. The comment above it should describe both root setups, the dialout group with group rights and root alone, as well as the non-root case.